The real-display test helpers can only press single keys and do a left click. Tests now need to cover a paste with an empty clipboard (Ctrl+V, Shift+Insert) in the patent window's text boxes, and later drags and middle clicks. Typing keys through the server also belongs here, not in one fixture.

Today the display helper header offers key down and key up by X name, a left-button click that moves the pointer and presses and releases button 1, and a wheel notch. A test that wants Ctrl+V has to do the ordering itself. The patent tabs fixture keeps its own private typeKeys loop, which sends each character down and up and waits 15 ms so no release and the next press land at the same server moment. Otherwise the server would take it for a held key's repeat. I am moving that loop into the shared helpers, so the fixture's version just forwards to it. I am adding a chord that presses the keys in order, releases them in reverse so the modifiers go first and last, and then settles.

I give click an optional button number that defaults to 1, so existing callers keep working and a middle-button paste can pass 2. A drag cannot be one call, because the test has to look at the screen between steps. So I split it into buttonDown, moveTo and buttonUp. The new test should pin down that Ctrl+V and Shift+Insert on a cleared clipboard leave "texto digitado" in both boxes and that later keys still arrive. It should also check that Salvar Dados stores the text.